When the print system answers in parts, with the headers first and the body some time later as a busy or distant server does, printing should still work. The print should wait for the whole answer as long as the print system is never silent for the silence limit, and it should make exactly one job. That has to hold for the program started with "/P", with a named queue or with the default one, and for the print dialog.

If the print system stays silent for longer than the limit, the print should end saying that the print system does not answer. If the whole job had already been sent, whether the wait ended by 取消 or by silence, the message should say that the printer may have taken the job and that the user can check with lpstat -o. It should never say the printer refused it.

Today two tests in this CUPS test fixture each build a PrintCanvas with the "/P" tray command. Each runs it modally, uses a zero-interval QTimer to close the dialog once a message box has been shown while the dialog is the active modal widget, and then collects the prompts. The refusing-queue test copies all of that just to record whether the dialog was still visible when the message came. I need that same machinery a third time, so I am pulling it into a static helper, DialogPrint. It takes an optional callback that runs at the moment the message is seen, and it returns the prompts and whether the dialog was still open afterwards. The two existing tests become one or two lines each.

The real problem is in the print system layer. A request currently marks itself heard when it begins. The CUPS library then asks KeepWaiting after every 0.2 s look-up in which nothing was read. So silence is probably counted from the start of the request, not from the last part that arrived, and an answer whose body comes well after its headers can be given up as silence even though the server is talking. The fix is to make each CUPS wait last the whole silence limit, counted from the last part read or sent. A cancel can no longer rely on a polling callback, so it has to cut the connection by shutting down the socket, under a mutex. The socket must be forgotten before it is closed, because a closed socket number may belong to another file the next moment.

The fix also changes what the user is told. Once the whole job has gone into the connection, the program cannot know whether it was taken. So both a cancel and a silence timeout add the "may have been accepted, see lpstat -o <queue>" sentence. For the timeout it follows the no-answer message after "\r\n". For 取消 it is a second message box. The existing never-answering test in the print job tests has to expect this on its timeout row. Its 取消-during-handover row must tolerate the extra sentence, since whether the file had gone depends on timing. The silent print system there now makes its own short socket folder and reports why it failed to listen.

To drive this I need a relay in front of cups-pdf that holds each answer, or only the job's answer, and releases the body a set time after the headers. The new test is table-driven with these rows: the program's print at 0.3 s apart, the program to the default queue (LPDEST removed) at 1 s, the dialog at 5 s, a 1000 ms silence limit against parts 3000 ms apart for a named and for a default queue, 取消 once the job's answer is held, and the job's answer arriving past the limit.

For the program rows I run the binary with CUPS_SERVER pointing at the relay. I check a normal exit with code 0, or code 1 with exactly "Vellumora: " plus the message, where \r\n becomes \n. For dialog rows I set the environment in-process, set the silence limit, and, for the 取消 row, click the wait screen's cancel button once an answer is held. Every row must also leave CUPS_SERVER, LPDEST and the silence limit restored. A guard object does this even when an ASSERT returns early.

The test should pin several things. Some answer really did come in parts, so held answers must be more than zero. For failure rows, no answer had been released when the message was shown, which proves the program spoke before the answer came. Completed dialog prints must close the dialog. The output count must grow by exactly the expected number of jobs once the queue is idle, waiting up to 60000 ms. That count guards against a resent request making two jobs.